The output options dialog lists every installed video and audio compressor whatever output format is chosen. A user can therefore pick an encoder that the chosen container (AVI, MKV, ASF, WebM) cannot hold. Each selector should offer only the compressors the container accepts, with that format's preferred one at the top. The no-compressor row should still come first.

Today the dialog fills each combo from ListCompressors, which returns every catalogue entry. Row 0 is the uncompressed choice, and row N maps to catalogue index N-1. Nothing checks whether the format's multiplexer can hold the chosen encoder. I want the engine to return, for a category and a format, the compressors whose FFmpegEncoder property the format's muxer holds. Each entry should carry its catalogue index, its name and a preferred flag. The preferred entry goes first and the rest follow in catalogue order. I'll put a muxer name on each OutputFormatRow. WMV has none, so it gets an empty list, and so does an out-of-range format.

Because rows no longer line up with catalogue indexes, the dialog needs its own per-list index vectors. It also needs conversions both ways between a combo entry and a stored index. An index that is not in the list falls back to the uncompressed row. WMV should probably list AVI's compressors. Existing tests that assert raw CurSel offsets must change to compare catalogue indexes, and they should pin that the preferred compressor sits at entry 1.